The prefilter test that checks it never misses an occurrence builds a large table only once, and that table's needles are mostly short, so the large-table path is exercised for barely one band of needle lengths. The large bands' filter and buckets are being reworked, and small bands must now sit beside a large one for lengths with too few needles. The test should build large tables whose needles fill each band in turn (four bytes, five to seven, eight or more), with a few needles of other lengths. Its slow reference search must stay fast enough for tables that large.

Today the test runs rounds of random texts and needles. In round 25 only, `count` becomes `engine::Prefilter::kLargeTable` plus up to a thousand, and every other round takes up to 150 needles. Each needle is an optional stem of up to eleven letters followed by one to four more, so the large table gets a spread of short lengths and no band is ever filled deliberately. The reference `Occurrences` compares each needle at each position of the text, byte by byte with `FoldAscii`. Its cost is needles times text length times needle length, which is tolerable for one large round but not for several.

The prefilter's large bands are changing: four filter bits taken from a table of masks, a fingerprint from the high half of one multiplication, and room for small bands beside the large ones when some lengths have too few needles. A bug in any one band, in how windows of four, of five to seven, or of eight or more bytes are loaded and hashed, would not be caught unless a large table is built with most of its needles in that band. So I want three large rounds, 25 through 27. Each takes one band's range of lengths: 8 to 15, 5 to 7, or exactly 4. I force a needle into that range by appending random characters and cutting the result to a random length inside it. I leave every 500th needle as generated, so the other lengths are still present, in small numbers, and the tables for the other bands get built and probed beside the large one.

With thousands of needles per round, the per-needle scan becomes the slow part. Instead I fold every needle once and map each folded spelling to the set of pair indices that use it, since two pairs may share a spelling and one pair may have two. Then I collect the distinct lengths and walk the folded text once. At each position I look up the substring of each length. That is one map lookup per position and distinct length, at most fifteen or so, rather than one comparison per needle. The comment on `Occurrences` should say it now compares pieces of the text with needles of the same length.

The edge to watch is the end of the text: `substr` clamps a piece that runs past the end, so a short tail could equal a shorter needle under the wrong length. The check `at + *length > folded.size()` has to reject that case, and a hit records the end position `at + *length` as before. Folding must be applied the same way to needles and text, which the `Folded` helper does, and it needs `<map>` included. Truncating a needle can cut the stem away or leave only random characters; that is fine, because the reference works from whatever spellings end up in the table.

The test should still insist that every occurrence the reference finds, as an end position and a pair index, is let through by the prefilter in all rounds. The three large rounds should each fill a different band past `kLargeTable`, so a fault in any band's bits, masks or buckets shows up as a missed occurrence.